Pictures saved by tools other than the app are checked against a table of tool-made files, but no TIFF with associated (premultiplied) alpha, as tifffile writes it, is covered. Such files should load with exactly the colours PIL reads, and a regression should fail a test.

kToolFiles lists files made by outside tools, each with a MIME type and two numbers. The first looks like a page count (the LZW file made from two inputs has 2). The second is probably the allowed difference from the reference, since only the JPEG-compressed TIFF has a nonzero value. The only alpha TIFF in the table comes from convert, with alpha fading to nothing. That file probably stores unassociated alpha, so the premultiplied case, where the stored colours are already multiplied by alpha, is never exercised. A reader that treats the two kinds of extra sample the same way would drift from what other readers show without any test noticing.

I'm adding an entry next to tif-alpha.tif with one page and a tolerance of 0, because an exact match with PIL's reading, colours multiplied by alpha, is what should be pinned down. The file itself still has to be written with tifffile and placed with the other fixtures. How the loader handles associated alpha needs checking if the exact match fails.